Rows loaded back from a saved duplicate report can never be deleted or moved, even after checking that the files on disk are still the ones listed. A row taken from a report has no stored file identity, so every such row fails the "is this still the same file" check. Users want to reopen a report and act on it later. Before any file goes, the tool must still confirm that a kept copy really holds the same content. Exported reports should also keep which rows were marked, so reopening a report restores the selection.

Today `SameFile` needs `m_model.Identity(row).Known()` to be true before it compares device, inode, change time and shown size. A row read from a report has no identity, so the check fails. `SafeToRemove` then never finds a kept partner, and no action can touch that row. The rule is right for scanned rows, where the identity proves the file was not swapped for a copy. It is too strict for report rows, which simply have no identity to compare.

I will leave the identity path unchanged and add a fallback for rows without identity. `ReportedFileUnchanged` compares what the report shows: the modified text in column 6, formatted through `modLog::DateTextFromSecs`, and the size text in column 4. An empty modified column fails. Size and time are weaker evidence than identity, because a rewritten file can keep both. So `SafeToRemove` also calls `ContentStillEqual` before it accepts a kept partner, and the existing check that kept and removed are not the same device and inode stays. If both rows have identities, the scan's comparison still holds and nothing more is needed. Otherwise, when the group was formed by content (column 8 or the MD5 in column 9 is non-empty), I compare the two paths with `modAPI::CompareContents` and accept only `ContentMatch::Same`. A read error or a difference keeps the file. Groups formed by name or size only stay as they are, since their grouping never claimed equal bytes. A mixed pair, where one row has an identity and the other does not, also gets the byte comparison.

For round-tripping, `ExportRows` sets `r.Marked` from `m_model.IsMarked(i)`. The XML writer writes a `marked` attribute only when the mark differs from what it assumes from the status. The reader side probably needs to honour that attribute, and that still needs a look. The header also gains declarations for the two new helpers.

Tests should cover these cases. A reloaded report row with matching size and time and equal content can be removed. A row whose content changed while its size and time were kept is refused. An empty modified column is refused. A name-only group passes without a byte comparison. Marks survive an export followed by a reload.